When the record of staged files (staged_files.sha512 in the agent's work directory) is replaced by something other than the file STAGE wrote, deploy does not reliably refuse it. The replacement can be a link to an exact copy of the record, a link that leads nowhere, or a folder. In each case deploy should fail the way it does for changed staged files: SecurityVerficationFailed, InstallFailed and "The staged files were changed after staging; Deploy Failed". It should log that the record cannot be read and stage nothing again. None of these counts as a missing record.

The failure table already covers staged files that were rewritten after staging, such as db/BaselineDB.pdb. It has no case where the record itself is swapped for another kind of entry. The cases that matter are the ones where the record looks the same or looks absent. A link to a byte-identical copy reads back correctly if the link is followed. A dangling link or a folder could easily be taken for "no record", and I suspect that path would simply stage again. The code that reads the record has to judge the entry at that name, not what it points to. It must refuse anything that is not a plain file and report "The record {work}/staged_files.sha512 of the staged files cannot be read" rather than report a missing record. That reading code still needs a look on the implementation side.

For the tests I want one arrangement shared by all three variants, chosen by a short word. It first renames the record to staged_files.copy, so the original content survives under another name. Then it puts one of three things at the record's name: a link to that copy, a link to a nonexistent "nowhere" in the work directory, or a folder made with a child "kept" so it is not empty. The "link to its copy" variant is the sharpest check, because following the link would pass any content comparison. The dangling link and the folder pin down that an unreadable record is never mistaken for an absent one.

Each row expects SecurityVerficationFailed with the outcome "InstallFailed", the kChanged message and false in the same field the rewritten-file row uses, plus the log line naming the record under {work}. The helper uses QDir, so I need to check that this file includes it.